There is no way today to open the current file again with a different text encoding when the detected one is wrong. The File menu should offer a "Reopen with encoding" choice: 8-bit ANSI, 8-bit code page 437, UTF-8, UTF-16 LE or UTF-16 BE. It should be available only while the document is a file that exists on disk.

The main menu constructor builds the File menu from Item and SubMenu calls. It has Properties1, then the disabled "Recent files" submenu, then a separator before Print. I want the new submenu to sit right after Recent files, so it stays with the file-level commands. It gets one item per encoding, and the captions must match the ones ReopenCaption gives: "8-bit ANSI", "8-bit code page 437", "UTF-8", "UTF-16 LE", "UTF-16 BE". Like the other new entries, these take 0 as their third argument.

I keep the submenu's own action as file_reopen_item. That way the document-item table can enable it with the same platform::FileExists(CurrentFile) test Properties1 uses, instead of adding special-case code. The command table routes each item to Documents->ReopenWithEncoding with its encoding, and TMainMenu needs the matching members. A test should check that the submenu is disabled for a document that has no file behind it. It should also check that each item reopens the file with the encoding it names.